Open and Save As in lumo only use lumo's own in-app screens. On a desktop, people expect the file dialogs their desktop gives every program: GNOME's, KDE's, or a sandbox's. Lumo should use those where the desktop provides them. Where no desktop dialog is available, such as a bare X server or the browser page, it should fall back to its own screens without stalling.

There are two smaller gaps. The program cannot tell up front whether "show in folder" is possible at all, and it has no way to write diagnostic lines for a developer.

The host interface covers downloads, trash, and showing a file in its folder. It has nothing for file dialogs. A portal-backed dialog class already exists on the desktop side, and it defines its own FileDialogAnswer in its own header. App code that wants to ask for a dialog has to reach into desktop-only code, and the browser build has nothing to link against.

I'll move FileDialogAnswer into the host header and have the portal header include it from there. Then I'll declare a small polling API: host_show_file_dialog, host_take_file_dialog_answer, host_file_dialog_waiting, and host_close_file_dialog. The portal dialog runs in another process's window, so its answer must be picked up between frames. A blocking call would freeze rendering.

I'm deliberately not adding a callback. Polling fits the frame loop, and the browser can answer with a canned result. On the desktop, one PortalFileDialog is made lazily and kept for the process, so a dialog still open at quit is closed when it is destroyed. The browser only remembers that something was asked. On the next take it returns `unavailable` with a reason, clears the flag, and the app shows its own screens. A new request replaces one still open. For Save As the name comes back as the user typed it, possibly without ".lumo", so the caller must add the extension.

I'll also add host_can_show_in_folder, true on the desktop and false in a page. That lets the UI hide the action instead of failing after a click. I'll add host_write_diagnostic, which goes to syslog at debug level with openlog run once, or to the browser console.

Callers, the options flag for running desktop dialogs headless, and the layout tests for lumo's own Save As field need adjusting. Tests should pin down that the browser's answer arrives exactly once as `unavailable` and then reads as none, and that waiting and close reset the state.